Some windows are too narrow for their titles or have clashing menu shortcuts, depending on the interface language. A message box sizes itself to its text, so one with a very short text, such as the "No answer" box, cuts its title down to something like "Or…i". Some menus also mark the same letter twice, and Alt plus that letter only ever reaches the first item. Every message box should be at least as wide as its caption, and no menu should repeat a shortcut letter, in the built-in Spanish texts and in every shipped language file. Both rules need tests so they cannot slip back.

The window-text tests already check that every dialog is at least as wide as its caption in every language. They use `fw::DialogFit::captionWidth` to measure the title, and they also check the margins around button text. Message boxes are not covered. They are not built as dialogs from the catalogue. They appear through the message sink, and Qt sizes them from their body text. A box whose text is a few words long, or a single "?", gets a window narrower than its title, and the title bar shows an elided caption. I expect the sink needs to widen each box to fit its caption. A test has to hold it to that in all six languages: the built-in texts plus the five shipped `.lng` files.

Measuring a box is awkward because `fw::WidgetMessageSink::show` is modal and does not return until the box closes. I will queue a zero-delay `QTimer::singleShot` before calling `show`. Once the box is up, it takes `QApplication::activeModalWidget()`, records the box's width and `captionWidth`, and closes it. An `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, `wanted` stays 0, so I add `EXPECT_GT(wanted, 0)` after the call. That way a missing box fails the test instead of passing silently.

I want two boxes that stress the title in different ways. The first is the framework box with the shortest text, string 20210, captioned with the application name. That is the reported "No answer" case. The second is an information box with its own caption, string 205, and a body of just "?". A tiny body paired with a long translated caption is the worst case.

For menus, the rule is that within one menu no mnemonic letter may appear twice. I will collect the letter of each action with `QKeySequence::mnemonic`, skip separators and texts without one, and group the texts by the combined key. Any letter with more than one text is a repeat. Mnemonics ignore case, so "&Zentrolux" and "Parametri&zación" collide on Alt+Z. That is exactly the repeat the Spanish menu table has under "&Configuración".

The built-in texts come from that table, and the menu layout is not mine to change here, so the test allows that one repeat for the built-in language only. Every translation must have none. The menus checked are the menu bar itself, each of its popups, and the query grid's context menu from `DBSQLListCtrl::CreateContextMenu`. I will assert that seven menus were found. If a popup is added or its title changes, that count fails first, rather than the test quietly skipping the new menu. Keys are the popup texts, so a translated title that collided with another would also shrink the count.

Beyond the tests, the language files probably need a few accelerator letters moved wherever a translation reuses one. The message sink's sizing probably needs to account for the caption as well. I still need to check both against what the tests report. Languages load one after another in the same process, built-in first, and a fresh `CMainFrame` and grid are built for each. That means every language's menus are rebuilt from its own texts rather than reusing the previous ones.